When a provider chart is shown, the viewer shows only when the file was downloaded, not which model run it comes from or how old that run is. As a result, a stale forecast looks just as current as a fresh one. The chart should state its model run, with a visible warning when the run is old. The slider's stored-hour marks should carry the same information, and the play and slider controls need proper names for screen readers.

Today ChartView puts one label on the chart, m_chartDownloaded, at DownloadTimePlace on the bottom edge. When the folder listing changes, it calls refreshStoredHours directly. There is no record of which provider chart is on screen, so nothing can go back and re-describe that chart when the folder changes under it. My plan is to keep the model-run details in a viewer::StoredRuns built over the chart folder. A second label, m_chartRun, sits just above the download time at ChartRunBottomRight and is only as wide as its text. It gets a "warning" property that turns it red through the stylesheet. A few things need their own place. m_shownChart stays empty while the placeholder is up, so the run label hides and does not show details from the last chart. chartAge returns an optional, because a file may have no readable run. chartFolderChanged replaces the bare refreshStoredHours connection and also refreshes the shown run.

The track bar receives a storedHourText callback so its marks can describe their hours. The new methods namePlay and nameSliderHour give the controls accessible names, probably redone on every language switch. Tests should check several things. The run label hides on the placeholder and shows the run for a real chart. The warning property turns on only for an old run. Replacing a chart file updates the label. The play control and slider have non-empty accessible names.